Exporting a report to a file gives almost no feedback and no way out. The only sign of progress is a line of text in the status bar, and it updates one page at a time. While the pages are being drawn, the window and that line can stay unpainted until the whole report is done. The person cannot stop an export they started by mistake or that is taking too long. They need a visible progress indicator that counts the pages and then the file write, with a way to stop before anything is written. After a stop, the tab they were on should come back.

Today ReportJob::Start writes the title and reports "正在导出报告…" through Progress, the status-bar note. It then posts kStepMessage to its hidden window. Each Step writes one page, updates the status text with the page number and caption, and posts the next kStepMessage. FinishDrawing sets the text to "正在写入报告…" and passes the bytes to a worker thread. OnWritten then shows either a status note or a message box. The unpainted window comes from the posted-message chain. Posted messages are taken before WM_PAINT, so while the chain keeps going nothing repaints until the last page. I will drive the steps with the existing kWaitTimer at a small delay, kStepDelayMs. Timer messages rank below painting, so each step gives the window a chance to repaint. That timer already serves the wait-for-data path, so both paths can share it.

For display I want a small window with a progress bar, owned by the job as a ReportProgressWindow member. It is opened in Start with a range of pages + 1: one step per page and one for the file. It is themed with the screen theme and given a cancel callback. A ShowStep(done, pages) helper builds the line text for each state: "page n of m" with the caption, then writing the file, then done. The status bar keeps only the final note.

Cancel only makes sense while pages are being drawn. At that point m_document is set and no file has been touched. Cancel will kill the timer, drop the document, close the progress window, show m_returnTab again and leave a "cancelled" note in the status bar. Once the write begins, FinishDrawing makes the window non-cancellable. The write is short and goes through a temporary file, so it never leaves a half-written file. The progress window must close on success, on failure and on cancel. It must also close on WM_DESTROY of the job window and in the destructor, so it never outlives the workspace. On WM_DESTROY the document is reset, and a write already in progress finishes on its own. The header needs Cancel(), a const ProgressWindow() accessor for tests, ShowStep, and the member.

Tests should check three things. First, the bar's range is the page count plus one. Second, its position starts at 0, never goes back, and reaches the page count while the file is written. The done count should equal the step count at the end, and the window should be gone. Third, a failed write closes the window with done below steps. A further test should click cancel part way through and check that no file is written.